When a shell command is run in the calling process, both of its outputs are collected whole, with no bound. A command that prints a lot can make the installer hold an unlimited amount of memory before it finishes. Each output should be capped at a fixed size. Anything past the cap should still be read so the command is not blocked, but it should not be kept. The caller should learn that the cap was hit, so it can report a clear failure instead of acting on partial output without knowing it.

Right now `drain` polls the stdout and stderr pipes until both close and appends every chunk it reads to the matching string. Nothing limits how large those strings get. The header comment even promises outputs "whole". Now that the privileged path no longer returns outputs (replies shrink to a status and a one-line reason), this in-process runner is the only place that holds command output. It needs its own bound.

I'll keep the reading loop as it is, so both pipes are still drained to EOF and the child never blocks on a full pipe. When a chunk arrives, I compute the room left as `limit - min(limit, size)`, append only `min(room, got)` bytes, and set a flag if any bytes were dropped. `drain` returns that flag, and `runShellCommand` stores it in `ShellRun::truncated`. The limit comes from a new `ShellLaunch::outputLimit` field with a default, so callers that don't care keep working. Stopping the read or killing the child at the limit would be the other option. I'd rather not: the wait for the shell and its exit status still have to make sense, and draining avoids a SIGPIPE surprise. The `min` in the room calculation also guards against underflow if a sink already started out larger than the limit.

`LocalShell` has to check `run.truncated` and raise `outputTooLarge` rather than hand back clipped output. Tests should cover these cases: output exactly at the limit is not flagged; one byte over is flagged and the kept size equals the limit; stdout and stderr are capped independently; and a command that writes far past the limit still exits with its real status.